The JPEG stream player cannot say how its picture is laid out in a view, and it cannot say how many pictures it has drawn. A page on the stream path therefore cannot line its own view up with the control's composed picture, or compare the two. The player should report both, the same way other players do.

Today CNetJpegStreamPlay draws pictures and keeps counters for them: the picture's width and height, a count of pictures drawn in `drawn_`, and the render effect. It does not override the base `viewLayout` or `presentations`. Since the page can now ask the control for its composed picture, it needs this geometry to place and compare its own rendering. This player has no crop or view-area support; `adjustViewArea` and `renderActualProportion` are not supported. So the layout is simple: the source is the whole picture, the camera source is the same rectangle, the destination is the whole target, and the mirror comes from `mirrorFor(renderEffect_)`. I give no text placement, because the player writes its texts at the target's size, not the picture's, and the header comment should say so.

Edge cases: I return false when nothing has been drawn yet (`drawn_` is zero), when either size is not positive, or when `layout` is null. I build the result in a local value first, so a caller never sees a half-filled layout. `presentations` returns `drawn_`, so the page can tell when a new picture has come. A test should check that false comes back before the first draw. After a draw it should check full-frame rectangles, the destination equal to the target, the mirror following the effect, and the count going up with each draw.